The notifications menu ("Уведомления") lets a user be alerted to new and full moons, the start of a lunar day, the Moon entering a sign, moonrise and the day's notes. It has no choice for eclipses seen from the user's place or for the Moon's perigee and apogee, even though the calendar now reports these. Both should be offered as alert kinds and remembered between runs. Eclipses seen at the place should be on by default and apsides off.

Today NotificationKeys holds one settings key per alert kind plus the lead time, and ReadAlertOptions falls back to defaults when a key is missing. Per the header comment, the day's note is on by default, the Moon's events are off, and alerts fire at the moment of the event. NotificationMenu keeps its kind actions in a fixed std::array of five, which kindItem indexes by position. Adding two kinds means two more keys ("NotifyEclipses", "NotifyApsides"), a larger array, and an updated comment listing the menu captions in order. The new captions are "Затмения, видимые здесь" and "Перигей и апогей".

I append the new kinds after "Заметки дня" rather than putting them next to the Moon's other events. That way the indices 0–4 that callers and tests already use through kindItem keep their meaning, and options() can read the new actions from slots 5 and 6. The default-values comment has to change too, because eclipses now default to on while apsides stay off with the Moon's other events. Existing settings files lack both keys, so they fall back to these defaults. That is why the eclipse default matters: users get eclipse alerts without opening the menu. The reader and writer for AlertOptions need the matching fields. A test should check both defaults for a store without the keys, and a write-then-read round trip of both flags.